The probe program that the end-to-end scripts use under Wine cannot yet exercise the saver's newer rules about which full-screen saver gets to run. There is no way to start two copies of the saver at the same moment and see both exit codes. There is no decoy window that is shown and answering but too small to cover the screen. And the virtual screen size cannot be watched as Wine changes it. The probe needs all three, with usage text to match, so the scripts can check that savers started together, and odd leftover windows, behave as intended.

Today `Run` builds a command line from the executable and the hex-encoded tail, starts one process with `CreateProcessA`, and waits for it. It then prints the exit code and returns it. That covers one saver at a time. The saver now decides who runs with a named lock, because two savers started together both get past startup before either has a window. To test that, I need both copies launched back to back, before either has got far. Starting one `run` after another from a script would leave too much of a gap.

I plan to give `Run` a `copies` count and keep one command line for all of them. It will hold a small `PROCESS_INFORMATION` array of two, one entry per copy. All the copies start first in one loop, and only then does a second loop wait on each. Waiting inside the start loop would serialise them and defeat the point. The codes print on one line, separated by spaces, with the newline after the last. The return value is the first nonzero code, so a failure in either copy shows in the probe's own exit status. A new command, `run-two`, calls `Run` with 2, and `run` keeps its old output by passing 1. A start failure still prints the same message and returns 2.

For decoys, `hidden` is invisible and answering, and `hung` is visible but never answers. The saver's check is now that a window must be shown and cover the whole screen to count. So I want a third kind, `small`, that is visible, probably answering like `hidden` does (the message handling after creation still needs a look to confirm that it only stalls for `hung`), and 1x1 placed at -10,-10 so it sits off screen. I will make the position depend on the kind through one variable. I will also widen the visibility test to `hung || small`, so the existing kinds keep their size and place.

`watch-screens MS` is for seeing how Wine reports the virtual screen over time. That probably matters because the saver compares a window against the screen area, and a script wants to know whether the metrics move during a run. It polls `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` every millisecond with `Sleep(1)`. It starts from -1 so the first reading always prints, and prints "W H" whenever either value differs from the last one printed. Each line is flushed so a reading script sees it at once instead of at exit. The time check subtracts the start tick from `GetTickCount` in unsigned arithmetic, so a tick wrap does not end it early.

The header comment lists every command, so it needs `run-two`, `watch-screens`, and the third decoy kind with its description. In `main`, `run-two` is matched by its own exact string compare, and `watch-screens` takes exactly one argument.

The scripts built on this should pin down a few things. Of two savers started together, exactly one runs and the other leaves, and both codes are reported. A `small` decoy, like a `hidden` one, does not keep a new saver away. `watch-screens` prints the starting size immediately, then each change it sees. The unit test for the covering check (tiny, hidden, covering, and a wider screen) already covers the in-process side. These probes carry the same cases across separate processes under Wine.